The translator matches dictionary keys against parts of names instead of whole names. In markup and style sheets, only hyphens join letter runs. Names with digits or underscores, such as h1, 10px or a trailing e-2, still get split. In scripts nothing is joined, so a key like "in" can hit inside built_in, in2 or $in, and a key can hit inside Int32Array. Each language should treat its own name characters as part of a name, so that dictionary keys match only whole identifiers.

Right now joinHyphenatedNames works on a wrapped text. It merges runs that a hyphen separates, and it pulls leading hyphens into the run that follows. So "★data★-★id★" becomes one run and "--★x★" becomes "★--x★". Trailing hyphens stay outside, so "a-" gives "★a★-". Digits and underscores never join anything, so h1 stays "★h★1". Script dictionaries are built with Names::AsWrapped and the script code is not joined at all. Letter runs inside an identifier can therefore be replaced. The real problem is that what counts as a name character is fixed to the hyphen and applies only to markup.

I'll generalise this into joinNames(wrapped, nameCharacters). A run takes in the name characters on both sides of it, and runs that only name characters separate become one run. There are two sets. Markup and style sheets use hyphen, underscore and digits. Scripts use underscore, dollar and digits, and not the hyphen, because a-b in a script is a subtraction. I'd rather pass a character set than keep the enum, because the callers just pick a language. Dictionary keys need joining with the same set, so dictionaryEntries takes the set in place of Names. translateScriptCode has to join the code before it applies jsToChinese, then remove the extra marks afterwards.

There are edge cases to pin down. Name characters with no letter run next to them stay outside: "- -- 1 x", and the "(8)" and lone "_" in the script test. Hyphens next to double-byte characters go into the run, so "中-x-中" becomes "中★-x-★中". A trailing hyphen joins ("★a-★"), and a leading digit joins ("★1-d★"). A dollar does not join in markup, and a hyphen does not join in scripts. The differential test against the reference should run both sets, and its alphabet and the trap atoms should gain "_", "$" and digits.